The drill frame builds its speed-immersion, tool and glue-to-end rows by hand, keeps its own focus-out handling for the tool list, and paints its own red "! n !" warning when the diameter is smaller than the tool. Other work frames need exactly the same rows and behaviour, and copying this code into each one would let them drift apart. The drill frame should keep its current look, help tags and behaviour while using the same building blocks the other frames will use. Its tool-list callbacks should also no longer assume a drill is present.

Today TDrillFrame builds several things inline. The speed-immersion row is a caption, a combo with tag 306 and a hint label, with the caption as the combo's buddy. The tool row is "(IDT) ID Tool" with CBIdTool (tag 307), the "..." button BuIdTool and LaToolName on the row below. The glue row has CBGlueEndX (309) and a hidden CBGlueEndY (310), each wired to set_glueEndX/Y on the drill and then refill. The frame also overrides eventFilter so that leaving CBIdTool by Tab, Backtab or mouse calls _tool_combo->store_choice(). In fill_frame it compares get_diameter() with the tool dimension, treating a dimension that is not a number as 0, and repaints diameter.value in red. None of this is specific to drilling, and the other work frames will need the same rows.

So I will take these pieces from shared helpers. A list-row builder returns the speed-immersion combo, and the frame fills in the items. A tool-row builder returns a struct that holds La_IDT_IDTool, CBIdTool, BuIdTool and LaToolName. A glue-row builder returns a struct with its own show and on_input. The frame's members become the two row structs. Because the new member is called tool, the local TTool in fill_frame becomes work_tool so the two do not shadow each other. The diameter warning moves into value_labels as mark_size_below_tool. Its test is "not size < (dimension or 0)", which returns early exactly where the old "size < tool_size(tool)" did not fire. The colour now goes through LabelSink rather than a hand-built palette. That should still come out red, but I want to confirm it visually.

I am also moving the focus-out handling out of the frame and into TToolCombo, with a Leave mode, instead of keeping a per-frame event filter. Every frame with a tool list would otherwise repeat the same FocusOut and reason check. The drill frame passes Leave::store_choice. The filter still reacts only to Tab, Backtab and mouse focus-out, because the drop-down takes focus for other reasons.

There is one consequence to handle. The old filter checked drill() before storing, but the combo's filter knows nothing about the entity. The existing get and store lambdas already called drill()->get_tool() and drill()->set_tool() unchecked, even from the activated signal. So I will guard both: get returns empty_tool() when there is no drill, and store does nothing in that case. The glue row takes an accessor that queries ILeafCNC from drill(), which is probably also null-safe. I need to check that on_input handles a null accessor and still refills, as the old clicked handler did.

The rest stays as it is: the tool-type row, the depth and force-inherited hiding, clear() (now through tool.CBIdTool and tool.LaToolName), and the connection on BuIdTool that moves focus to the diameter once a tool is chosen. The header drops the old widget members and the eventFilter override. The includes for QEvent, QFocusEvent, number_texts and work_tool leave this file and move to where they are used now.

Tests should pin down several things. Tabbing out of the tool list stores the shown tool on the drill. Opening the drop-down does not store it. Picking an item stores it and refills. Clicking glue X sets glueEndX and shows it again after refill, while Y stays hidden. A diameter below the tool dimension shows "! value !" in red, and a non-numeric dimension never triggers the warning. Object names and help tags 306, 307 and 309 are unchanged. Driving the tool list with no drill loaded must not crash.